Saving and restoring the rate smoother's state still goes through string streams, which pull in locale machinery and slow the start of a report. The state should be written and read back without streams, in a form that does not depend on locale. Text saved by the current code must still load. Restore should reject anything malformed, including trailing junk, a direction that is not exactly one of the known values and sample counts that are negative or not finite, and leave the smoother untouched in that case.

Right now `saved()` streams the direction as an int, the average (or -1 when there is none), `m_last`, `m_since` and `m_samples` through an `ostringstream` at precision 17. `restore()` reads them back with an `istringstream` into int, double, double, double and int. It checks the direction range, that the three doubles are finite and that samples is not negative. Streams carry locale state and setup cost, and this path runs when a report starts, so I want to avoid them entirely.

I will write each of the five values as a double with `std::to_chars` into a small buffer and join them with single spaces. The shortest round-trip output keeps every double exact without a fixed precision. On the way back I will parse five doubles with `std::from_chars`, skipping spaces before each one. Old text still parses this way: integers and the long precision-17 decimals are all valid input for `from_chars`. I will also require the cursor to end exactly at the end of the text. That means trailing characters, even a trailing space, now reject the whole string, which the stream version tolerated.

Because direction arrives as a double, I will compare it to exactly 0, 1 or 2 before casting, so 1.5 is refused. I will clamp samples to at most 2 before converting to int, so a huge count cannot overflow the cast. That is probably the point past which the smoother counts as settled, but I still need to check that against `settled()`. Tests should cover a round trip with and without an average, loading an old precision-17 string, and rejection of extra tokens, trailing space, non-integer direction, negative samples and non-finite values. They should also check that a large sample count is clamped.